The replay-finding tool's sources have lines that run past the project's column limit and don't match the house formatting style. One-line function bodies, overlong calls and conditions, and misaligned comments should be reformatted so the code reads consistently and passes the formatter check, with no behaviour change.

In this file two lines run long. One is the comparator lambda passed to std::stable_sort over the way points, which orders them by order. The other is the condition in probe() that counts an object as opened when it has an inactive body and a colliding definition. Neither changes in meaning. I only wrap them: the lambda body moves to its own line, and the condition breaks after the && so the collision test sits on a continuation line. I keep std::stable_sort because equal orders must keep their level order, and I don't touch the lever comment or the counting.

The same style pass covers the tool's other sources. There, one-line function bodies become braced blocks, an initializer list moves to its own line, includes get re-sorted, comment alignment is tidied and long fprintf and printf calls get wrapped. Running the formatter over the tool should report nothing left to change. The existing replay searches should still find the same presses, since no logic moves.